When the power service never answers, the module's time-out check has no test, so nobody can confirm that it keeps reporting the error every period and stops quietly once any answer arrives. That behaviour should be declared and covered by a test, because a silent or endless complaint would hide real outages.

The PoE client arms a GLib timer on the D-Bus thread that fires every POE_TIMEOUT_S. While wattd has not answered, its callback logs an error and returns G_SOURCE_CONTINUE, so the error repeats each period. After an answer, the callback returns G_SOURCE_REMOVE and logs nothing. This callback is probably file-local today, so a test cannot reach it. GLib does not let a test replace the timer's clock, so waiting for real periods is not practical. Instead, I declare poe_timeout in the header with its GLib signature, gboolean taking a gpointer, and the test calls it exactly as the timer would. That means the header includes glib.h, and the definition has to lose any internal linkage. I still need to check that.

The test should call the callback over several periods. Each call must return continue and add exactly one more error line, the first of them at LOG_ERR priority. Then the test calls set_power_handler and checks that the next call returns remove and logs nothing. The answer should count whatever power value it carries, so the test uses an arbitrary grant rather than a matching one.